During a POP retrieval, each message's item file is created on the retrieval thread only when that message's data starts to arrive. With pipelined RETRs, messages come back to back, so this file creation sits on the same path as reading the server's replies. The retrieval should instead have the files for the next messages already created, away from that path, so a message can be written as soon as it arrives. No stray files may be left behind: a file prepared for a message that is refused, skipped or never received because the connection dropped must be removed.

Today `openItemFile` calls `plat::openFile(storedPath_, "wb")` at the moment a message's data begins, on the thread driving the connection. On a server that offers PIPELINING, up to `kRetrWindow` RETRs are outstanding, so replies arrive back to back and each one first waits for a file to be created. I want those files created ahead on a thread of their own, so that `openItemFile` usually just takes one that already exists and falls back to `openFile` only when none is ready.

I plan to start a file maker when the listing ends, with a second cursor, `nextToMake_`, running alongside `nextToAsk_` from the first new entry. Each call to `advance` tops up the requests until the number waiting reaches a bound of twice the RETR window. Creating every file of a long listing at once would be the obvious alternative, but it would put many files on disk for messages that may never come, so I keep it bounded. The path comes from `store::makeItemFileName` with the item directory, the owner tag and the identifier, the same name `openItemFile` later uses. The risk is an identifier listed twice. Asking for that name again would empty a file that is still in use, either the one being written or one held in `batch_` awaiting its flush. So I skip any path the maker already holds, the current `storedPath_` while `itemFile_` is open, or a path held in `batch_`. That message then gets its file the old way when its turn comes.

The cursor points into `newItems_`, so removing the head must not leave it pointing at a freed entry. I'll route both removal sites, `onItemEnd` and `skip`, through one helper that moves `nextToMake_` past the head before removing it. Refused RETRs also need care. In `onRetrAck`, when no file is open, the refused message may already have one made ahead. I take it from the maker under its computed name and delete it before skipping. In `reset`, dropping the maker should remove the files made for messages that never came. Its teardown probably does this, though I still need to check that it also waits for its thread. I also clear `nextToMake_` before `newItems_` goes away.

The tests should pin down the cleanup. If messages 1 and 2 are refused within a window, only message 3 reaches the mailbox and the holding directory ends up empty. In the existing lost-connection test, the holding directory should contain only the half-received item, with no files left for later messages. The existing command sequences should stay the same.